Kestrun prints every received syslog message to the console, in text or JSON mode. There is no way to show only the messages of interest. A display filter is wanted that hides the messages which do not match. It should work the same in both output modes and with hex dumps, and how many messages were hidden should appear in the reception report.

Right now JsonPrinter::operator() does everything in one call. It prepares the message through `preparer` and lays out the line in a thread-local JsonLine, then writes it to the output. A filter has to look at the prepared message (header fields, decoded text) before deciding whether to print. So I split operator() into prepare(), which returns the PreparedMessage, and print(), which lays it out and writes it. operator() becomes print(prepare(...)), so the unfiltered path behaves as it does now. A wrapper around the printer can then prepare, test, and print or count the message as hidden. I could have put the filter inside the printer, but a separate wrapper keeps the filtering itself out of JsonPrinter. It also lets MessagePrinter get the same two-step interface.

There is one edge case. With a hex dump the preparer is configured with `.text = !hexDump`, so no normalized text is produced, and a filter that matches on text would see nothing. The text flag must therefore also be on when DisplayFilter::readsText(options) says the filter reads text. Printing presumably still follows the hex-dump choice, but that needs a look. The header and message text settings stay as they are. Tests should check that unfiltered JSON output is unchanged. They should also check that a text filter combined with a hex dump matches on the message text.